The QSO intake and removal code writes the bad-QSO file straight to the real file system. Tests therefore cannot swap in a fake, and the host module cannot control where those writes go. The wanted outcome is that adding and removing QSOs reaches files through an injected file-access object, the same one the rest of the module uses.

Right now AddData and RemoveData take only the ContestState and the QSO arguments. They reach the bad-QSO file through free helpers keyed on state.badQsoPath. AddData appends a line for a wrong band, a wrong mode, a missing number, or a dupe. RemoveData rewrites the file without the lines whose call and time fields match. Those helpers are gaining a Files parameter, and the reset, results and Cabrillo paths are being threaded the same way. So this header has to pass a Files reference too. I'm adding it as an explicit parameter next to state rather than storing it in ContestState, because ContestState is shared with the window thread under a lock and is reset per pass. Files is a collaborator, not state. The header includes base/files.h so the declarations compile.

Callers have to change as well. StatsModule holds a files_ reference from its constructor and forwards it into AddData0 and RemoveData0. The stress test uses a real file-system Files instance. A test should show that a rejected or dupe QSO reaches the injected Files with the right line, and that RemoveData removes only this QSO's lines through it.